The main window previews the chosen build font by its face name. On systems where that name resolves differently in Qt than in the book builder's own font lookup, the preview can show a different face than the one the book is actually rasterized from. The window's controls also inherit the build font, so on some systems captions overflow their fixed widths. I want three things. The preview should draw from the exact font file the build uses. The controls should use one narrow face of their own that fits the layout. A font the reader cannot display should be rejected with a clear reason before any build starts.

Right now this file only composes texts and converts fonts. QFontFromFontDesc builds a QFont from the descriptor's face name, and fm_main sets that same font, with a chain of fallback families, as the whole window's font. Labels then widen themselves to their size hint when the font is too wide. Nothing ties the preview to the file the builder's LocateFont picks. So the screen and the book can disagree about the face. EntryFailureQuestion is no longer wanted here.

I'll add FontFileFor, which asks LocateFont for face, bold and italic and decodes the path with QFile::decodeName. If the lookup throws, it returns an empty string rather than raising. The build reports the real cause later, and the window still has to open. ScreenFontFor starts from QFontFromFontDesc, registers that file through QFontDatabase::addApplicationFont, and switches to the first family the database reports. A negative id or an empty family list leaves the name-based font unchanged. This is better than tuning the fallback family list, because only loading the file guarantees the same glyphs. ControlsFont fixes the controls at DejaVu Sans Condensed with a pixel size of 10. That is narrow enough that labels can drop their self-resizing. CheckFontForReader throws TBookError with kMsgFontHeightZero for a zero height. For any other height it passes |height|+2 to CheckGlyphHeight, the same cell height that CharHeightCaption shows. Using llabs on a widened value avoids overflow at the int minimum. BuildingTitle and kWindowTitle provide the window caption during a build.

fm_main has to call ScreenFontFor and ApplyBuildFont at startup and use ControlsFont. Tests should check these cases: an unresolvable face gives an empty file and keeps the named font; a resolvable face loads the font's family from the located file; height zero raises the named message; and BuildingTitle formats "Quorix Maker 2.0 - part k of N".